The test fixtures in the text-box tests, and in several sibling test files, have French names like Textes, which clash with the English test suite and case names around them (TextBoxes, ImportWindow, Skeleton, and so on). The fixtures should get descriptive English names that say what they set up, so that the tests read consistently and the fixtures are easier to find. Test behaviour must not change.

The fixture here, Textes, derives from Workstation. Its constructor creates the patient "LEFÈVRE-DUBOIS" and, for each window type, a curve and an exam whose text columns hold long, awkward strings. The name Textes only says "texts", while the suites using it are already called TextBoxes and their cases are English sentences. I'm renaming it TextBoxWorkstation, which fits the Workstation base and says what the fixture is for. I rename the struct and its constructor together, then the two uses, in KeysPastTheLimitAreRefusedWholeAndTabMovesOn and OneTickAndValidateWriteTheOtherTextsBackByteForByte. The variable c, its members, Types() and the helpers stay as they are, so this is purely a rename.

The same cleanup goes through the sibling test files: Noms_Accentues, Poste_Import, Plevre_Essai and Impression become AccentedNames, ImportWorkstation, PlevreWithProbe and PrintingWorkstation. In the printing file the French suite and test names change as well, and the destructor is renamed along with its struct. Each fixture lives in an anonymous namespace in its own file, so these names probably can't clash across files. Still, every remaining use needs a search. No new test is needed: the existing ones should build and pass unchanged.